When the print server stops taking job data (it accepts the connection but no longer reads or acknowledges anything), netsend waits on it indefinitely. The job hangs and the spooler never gets a status to retry on. netsend should give up once the print server has taken nothing for the stalled-wait period, and report the job as lost so the spooler tries again. Time spent waiting on our own input must not count against the print server. At the end of a job, netsend should also keep its sending side open until the print server has plainly taken everything.

Today main_loop polls with an infinite timeout whether or not data is pending. If the print server's receive window stays closed, sendmsg never gets to write, no acknowledgements arrive, and poll never wakes. netsend then sits forever holding the job. When the job data has all gone out, finish calls close_after_job, which shuts down our sending side at once unless the peer has already closed. A print server that would reset after seeing our FIN can then no longer reach us with that reset once both sides have closed.

For the stall I want to reuse Progress, which close_after_job already uses for "time since the last acknowledgement". Progress only sees movement if I count it, so write_pending will tally the bytes the connection took in a running total, handed. Each loop pass then notes the unacknowledged byte count together with the bytes handed since the last pass. When nothing is pending, the pass notes a token 1 instead. A wait for spooler input therefore keeps resetting the clock, and only a wait for the print server counts. With data pending, the poll timeout becomes the smaller of the time left and one second. That way the loop looks at the acknowledgements regularly even when no fd becomes ready. Once left() reaches zero with data pending, a stalled() path traces, unregisters tracking and calls job_lost with the current unacknowledged bytes, the same ending finish uses for a job not taken. The filter mode of the pty sender has the same infinite wait, so it gets the same loop shape. There the lost amount comes from its ledger for the running job.

For the close, close_after_job gains a hold_shutdown flag. netsend passes true. The filter passes false and keeps shutting down at once. With the hold, the first wait runs with our side open. If that wait runs out with everything acknowledged and the peer not closed, we shut down then and restart Progress for a second wait. A print server that then stays silent took the job. If the first wait ends with bytes still unacknowledged, or after a shutdown or peer close already happened, we stop as before. The header comment has to describe both modes.

netsend also spells out the "connect gave up" notice, end_report and exit inline. That becomes one shared connect_gave_up(host). netsend's copy used queue_title() for the notice, while the shared one uses title_line(), so I should check that these give the same title here. The filter used to finish quietly with kStatusNotPrinted and will now send the notice too.

Tests should cover these cases. A server that accepts and never reads must end netsend with a lost job within about the stalled wait. A slow but steadily acknowledging server must not be cut off. A long gap in spooler input must not trigger a stall. A server that acknowledges everything but never closes must see our shutdown only after a wait, and the job must count as taken after the second wait. A server that closes first must still get the grace.